While the first picture is still decoding on its startup thread, every request to display it, such as from the command line or the first show, registers its own wait. When decoding finishes, the viewer then redraws that picture several times. It should redraw once per wait, however many requests arrived meanwhile.

Today Viewer::Picture() checks EarlyPicture::busy for the current list entry. If the entry is busy, it calls EarlyPicture::whenReady with a callback guarded by a QPointer, and that callback calls Picture() again. Nothing stops this from happening more than once. Each call to Picture() during the decode queues another callback, and so does each caller, such as the command-line path or the first show. Once the picture is ready, all of them fire, and Picture() runs repeatedly for the same result. That is wasted work and can cause extra repaints.

I'll add a member flag, earlyAwaited_, next to the other startup flags in the class. Only the first busy call registers a callback. Later calls see the flag and simply return, because the pending callback will call Picture() and show whatever PictureIndex holds by then. The callback clears the flag before it calls Picture(). If the picture it lands on is still busy, that call can then register a fresh wait. If the viewer is gone, the callback returns early, and the flag no longer matters.

I'd rather gate at the viewer than change whenReady to dedupe callbacks, because other users of that function may rightly want several. A test should request a display several times while the early picture is busy, then confirm that Picture() runs its display path exactly once after the decode, and that a later busy wait registers again.